The pseudonym store code builds its own security descriptors from raw SDDL strings, using its own LocalFree wrapper, while the other folder and file descriptors come from the shared security helpers. Move the store's folder and map-file permissions into those helpers so all access rules sit in one place. The rules must stay exactly the same.

Today the pseudonym store file keeps two SDDL constants, kStoreSecurity and kMapFileSecurity. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself and frees the result through a local LocalSecurityDescriptor struct. The security module already offers builders like AdministratorsOnlySecurity and OpenToEveryoneSecurity that return a SecurityDescriptor from FromText. So I'm adding two more next to them, PseudonymStoreSecurity and PseudonymMapFileSecurity, each with its SDDL copied word for word. I'm declaring them in the header with the comments moved from the old constants, including the note that Wine passes no inheritance on, which is why the map file gets its own DACL.

The caller then tests the descriptor's boolean, uses get() where it used .Descriptor, and drops the sddl.h include. The failure message keeps naming ConvertStringSecurityDescriptorToSecurityDescriptorW. That holds only if FromText leaves the last error set when it fails, which I still need to check. The map-file write path must switch to the new builder as well. A test should compare each builder's SDDL output with the old strings, owner and protected flag included.